When the PipeWire daemon restarts, our loopback capture stays dead until the client is recreated. Capture should come back on its own once a daemon answers again. A client that is being torn down must also not sit out a long connection wait; its waits should end promptly.

Today Connection::open takes only a deadline, and waitUntil ends a wait only when done() holds, the deadline passes, or broken_ is set. broken_ is a plain bool that the event thread writes in onCoreError. A reconnection thread that watches the session from outside would read it with no synchronisation, so I make it a std::atomic<bool>, stored with release and loaded with acquire in broken(). That thread also opens new connections and may be inside a wait of up to kReconnectTimeout while the client is being destroyed. So open gets an optional const std::atomic<bool>* giveUp, kept in giveUp_, and waitUntil fails as soon as givenUp() is true.

Nothing signals the loop when the owner sets the flag. Rather than making the owner reach into the loop, the wait wakes on a short timer, every 50 ms, and looks again. A timeout counts as final only when the time waited for was the real deadline. giveUp must outlive the connection. A test should set the flag during a wait and check that it returns false well before the deadline.